Application keyboard shortcuts only work in windows that show the main menu bar. In windows without menus of their own, such as the comparison results and the script organization windows, Quit, Open, New DDR Comparison List, Help and the other application keys do nothing. Quit also has no Ctrl+Q on desktops whose standard Quit binding is empty or different. Every application shortcut should work in every top-level window, and Ctrl+Q should always quit. Copy and Select All are the exception: they stay with the window that owns the menus.

Right now the Quit item is created with QKeySequence::Quit. That resolves to whatever the platform theme reports, and on some desktops that is nothing or something other than Ctrl+Q. I'll create the action without a key and set its shortcuts myself. I take the platform's key bindings for Quit and put Ctrl+Q at the front if it isn't already in the list. That keeps the desktop's own binding and guarantees Ctrl+Q.

The larger fault is scope. A QAction's shortcut only fires when the action belongs to a widget in the active window. The menu actions live in the menus that hang off the main window's menu bar. The results and script windows have empty menu bars, so those keys never reach the actions. Giving each window its own copy of the menus would duplicate state. Making the actions application-wide shortcuts would clash with the per-window Copy and Select All. Instead, after building the menus I'll collect every action in File, Edit, Window and Help that has a non-empty shortcut, leaving out copy and selectAll. The eventFilter is already installed on qApp for Shift+F10, so on a QEvent::Show of a widget that is a window of type Qt::Window, I add that list to it with addActions. Checking the window type keeps dialogs, popups and tool windows out. QWidget::addActions skips actions the widget already has, so a window shown more than once won't pile up duplicates. Windows that already have the menus may get the actions a second time through another path. I should check that this doesn't make the shortcuts ambiguous there.

For the test, I'll open a comparison list document, a DiffResultsDocument and a DiffDisplayDocument, and assert that the last two have empty menu bars. For Quit, Open…, New DDR Comparison List and Vantrel Help, I disconnect their triggered handlers so nothing actually quits or opens. Then in each activated window I send the action's shortcut with QTest::keySequence and expect exactly one triggered signal.